When a battle is saved while a computer leader is part way through giving his orders, or while the active leader's activation is in the pause after its combats, that state is not kept. On loading, the computer leader starts his orders again with his full initiative, and the pause after combats is lost. Saved games should carry both, and a loaded battle should continue from exactly that point. Files saved when neither is under way should stay as they are now. Files that hold impossible orders for this battle should be refused with a clear reason.

Today writeRunningState records the units' occupancy, the rampaging elephants, the finished flags and the shared hex orders. It tags the record with RunningStateVersion. readRunningState accepts that version and the two older ones, and it reads elephants only when the version is at least RunningStateVersion. Nothing in the record says whether a computer opponent was part way through ordering. Nothing says whether the active leader sat in the pause after his combats. A load therefore hands the computer his orders anew, which gives him his initiative back. I could avoid that by refusing to save at those moments. The app's new wait for a saveable moment does cover the truly unsaveable cases, such as a plan still running or an order still being carried out. But the calm stretches between the computer's steps, and the pause after combats, are ordinary places for a player to save, so they have to be carried.

I add a new version. The current tag becomes RunningStateWithoutOrders and RunningStateVersion moves past it, and the elephant check becomes version >= RunningStateWithoutOrders. The writer appends the extra block only when there is something to put in it. It uses the newer tag only in that case, so a save made with nothing under way is written exactly as before under the older tag. For the computer's orders, I collect from each side's ComputerOpponent through ordersUnderWay. I write the leader's own spent orders through writeOrdersUnderWay, then the opponent's counters, the moving and done unit lists, and the queued own messages. For the pause, I write the active leader's number, his orders and momentumAllowed. The pause counts when combatPauseUnderWay holds, or when the leader still carries a pause he was loaded with.

There is one subtle case: a game is loaded and then saved again before the computer has taken up his orders. The opponent would not report anything yet, so I keep the loaded orders on the layer as resumedComputerOrders and write them back when their leader still exists.

Reading needs strict checks, because a file can claim anything. At most one computer leader may be ordering, and he must be the leader game control has active. Every unit named must be -1 or a unit of the battle. For the moving and done lists, -1 itself is refused. ordersLeft may not exceed the leader's initiative nor fall below minus the battle's unit count, since one pass can order several units. finished and boxShown must be 0 or 1, idlePasses must be 0 or 1, ordersGiven may not be negative, and groupPosition must lie between 0 and units+1. Queued entries may only be GiveOrder or Finished. The pause flag must be 0 or 1. A pause alongside computer orders under way is contradictory and is refused. Momentum must be 0 or 1. Before reading each list I check its count against remaining()/2, so a corrupt count cannot make me read far past the record.

Nothing is applied unless the whole record passes, which matches the existing refuse-and-restore pattern. On success I first call forgetResumedOrders on every leader, then resume the ordering leader and the pausing leader, set momentumAllowed on the active entry, and store the computer orders on the layer. The remaining-bytes check still runs after the new block, so trailing garbage is still refused.

This depends on other pieces: VaelAI has to report, vet and resume its orders, Leader has to read and write its own part, and the app must hold a save until the battle can be saved. The tests should cover a full round trip of a computer leader saved mid-orders. They should check that a save with nothing under way still uses the old version, and that saving again after a load keeps the loaded orders. They should also check each refusal: an inactive leader, an unknown unit, an out-of-range count, a foreign queued message, and a pause combined with orders under way.